When the host ends a meeting, the prompt the user sees depends on which part of the client notices first. The engine says "Meeting ended or terminated by meeting host(100)." but the attendee poll says "The meeting has ended or has been deleted(3070)." It is the same event, so the user should get the same message either way, for their own meeting and for one they were invited to.

Today the data for endedMeetingEndsTheCallOnce expects different text for each path. The engine path expects the host-terminated message with code 100. The attendee-poll path expects "The meeting has ended or has been deleted(3070)." That holds for meeting 1, the demo account's own, and for meeting 6, one it is invited to. So the test encodes the inconsistency instead of catching it. The cause is probably that the poll hands its own server text to the end-of-call handling. The header now has slotOnCallEndedWithMeeting taking no text argument, which points that way. With no text passed in, the prompt has to come from one place.

I am choosing the engine's wording as the single message because it names who ended the meeting. The test then pins down that all four rows, engine or poll and own or invited, show exactly "Meeting ended or terminated by meeting host(100).". The call must still end only once. Wherever the poll currently builds the 3070 text, that code still needs a look so it stops feeding its own words into the prompt.